Release builds of the uploader warn with -Wrestrict in RouteText, the function that builds the "'folder' から 'server:dir'へ" status text. The warning is a false alarm, but it clutters the build and may break it where warnings are errors. The text must stay exactly the same.

RouteText builds its string with chains of operator+ concatenation. It starts from "'" + std::string(LastName(localFolder, '/')), adds the converted " から " and the server, appends ":" plus the last part of remoteDirectory when pwdImplemented is set, and ends with "'" and the converted "へ". When optimising, GCC inlines the temporary-string operator+ chain and wrongly decides that memcpy arguments might overlap, so it reports -Wrestrict. The code is correct. The compiler's analysis is what is wrong.

Silencing it with a pragma or a per-file flag would hide real warnings too. So I build the string in place instead: start from "'" and use append and += for each piece. This needs no operator+ temporaries and produces the same order and content. The pwdImplemented branch keeps its ":" separator. Utf8ToSystem(...).value() is still called the same way. I leave a comment so nobody folds it back into a chain. A test should pin the exact output for both pwdImplemented values, and a release build should show the warning gone.